The Es and RL entry boxes on the schematic are too narrow. A proposal in the full fifteen-digit form does not fit, so users cannot see what they typed or what the program proposes. Both boxes should show fifteen digits in full. Their captions and the nearby result lines (RL in whole kohms, collector current, voltage across RL) must stay readable and must not overlap the boxes, the icons or each other. The red key-name label now sits over the sheet's right edge, and it should sit where it no longer crowds the widened boxes.

Today the sitio rectangles put Text16 (Es) at the supply rail's end, only 6.125 units wide, and Text17 (RL) left of the collector resistor at 5.125 wide. Neither holds fifteen digits. The Boost label also takes the strip from 38.5 to the sheet's right edge at row 7.0, and that is exactly where a wider box would need to go. Widening the boxes in place is not possible: RL at 24.5 would run into the collector drawing and into the Boost label, and Es would leave the sheet.

The only free width is the column right of the collector resistor, from about 32.1 to the sheet's edge. The sheet is 46.625 wide, so a 14.5 box ends just inside it. I am stacking Es at row 5.0 and RL at row 8.3, both 3.0 tall, with a small gap between them. This moves other items. The "Es" caption (statu21) goes up beside the rail's end at 39.2, 3.1, which clears the Es box. statu19 (RL in kohms) moves up to 7.5 and grows to 2.6 tall so it sits beside the resistor, left of 32.1. Label24 and ER go down to 11.9 and 13.9 so they start below the RL box, which ends at 11.3. ER ends at 15.7, above statu33 at 16.4, which stays where it is.

The Boost label can no longer reach over the picture at all. I am moving it in construirEsquema, under the bypass key and right of the instruction line. That means dropping both its sitio constant and its entry in sitios(). A simpler option is to shrink Boost, but it would still collide with the Es box.

Edge cases I still need to check: the SSCommand3 icon starts at y 11.417, just under the RL box, and at x 44.667, just past ER's right end. The new Boost position in twips still needs a look against STA70 and the bypass key. A test should check that every sitio stays inside the sheet and that no two rectangles intersect. It should also check that Text16 and Text17 are wide enough for fifteen digits in the box font, and that Boost is gone from sitios().